A word handed over by a second start (verbarium --lookup) should land in the search box exactly as a copied word does: trimmed and cut to the same length. Today only the clipboard watcher prepares text that way, so the two paths would drift apart.

Today ClipboardWatcher keeps its own private searchTextOf helper. It trims the copy, cuts it with cutLength at ClipboardWatcher::MaxCopyLength (300), and trims again, because a cut inside a run of blanks leaves some of them behind. The form now needs the same treatment when another start hands over a word to look up. Calling into the watcher's anonymous namespace is not possible, and copying the logic would let the two drift. So I am moving the preparation into a shared lookupTextOf in text/LookupText.h. That makes MaxCopyLength in the watcher header dead, so I drop it and point the ClipboardFind::searchText comment at lookupTextOf.

The edge cases must keep working. These are a leading or trailing line break, a no-break space, and a cut that lands inside blanks. The length limit should probably live with lookupTextOf now, and any test that used ClipboardWatcher::MaxCopyLength needs a look. Tests should check that lookupTextOf trims before and after the cut. They should also check that a handed-over word and a copied word reach the search box identically.